Message numbers and the alert-append index are scattered as bare integers across the framework. Several files each keep their own copy of the value 255 that appends an alert key, and error reports pass numbers such as 38, 3, 28, 35 or 46 with no hint of which message they mean. One message number or runtime convention should have a single named source, so readers can tell what is reported and values cannot drift apart.

Right now WindowController keeps private constants in its anonymous namespace: kAppendAlert = 255 for the "append a key" alert slot, kMessageAddAnother = 3 and kMessageSaveRecord = 38. The locator and the browse manager each hold the same kAppendAlert copy. The cell editor defines kMessageSaveRow = 38, so two names already mean the same message. Other callers, such as the relation and file managers, pass raw literals. The alert index is a rule of the runtime's Prop::Alrt property, so it belongs beside kSystemTarget in the rt header as rt::kAppendAlert. The message numbers belong in a shared msg namespace whose names give the meaning of each message, for example SaveChanges, RecordAdded and RecordNotAvailable. The close prompt and the cell editor's save prompt then both use msg::SaveChanges.

I am not renaming any local copies in place. That would keep the duplicates. Every file has to switch over at once, and the local constants must go so nothing shadows the shared names. The values have to stay the same: msg::SaveChanges must still be 38 and msg::RecordAdded must still be 3. Those values still need a check where the msg names are defined. Behaviour does not change. A test should confirm that the close prompt and the add-another prompt raise the same messages as before, and that alert keys still append.